In the cargo transfer wizard, pressing Return on "Next…" changes the page, but the keyboard stays on a button that may now be disabled. Players who use only the keyboard get stuck. The keyboard should follow the page and land on its first usable control, such as the slider on the amount page. Also, when a modal window that a floating window's button opened closes, the keyboard should go back to that floating window, not to the modal's owner.

This header states the keyboard rules. Today, when a modal window closes, the keyboard goes to the topmost modal window still open, else back to the window it stood on. That is wrong when the player opened it from a floating window that is not its owner: the keyboard ends up in the main window. Nothing moves the keyboard off a control that becomes disabled or hidden either. That is what traps the wizard on "Next…". I'll extend the rules. A modal window also remembers the window the player was in as it opened, and returns the keyboard there while that window is still shown, to the control that had it. Also, no window keeps the keyboard on a disabled or hidden control; it moves on in keyboard order, else to the window itself.

A wizard page change is a different case, so I'll declare focusFirstControl(area) for the page widget. It focuses the first control on the page that takes keys, and changes nothing if none does. TransferCargoWindow calls it after Next and Back. A test should press Return through the pages and check where the focus lands: the radio button of the only good held, then the slider, where End sets the full amount. Back should return the focus to that radio button.